The dependency installer script knows the purposes build, test, test-full, package, fuzz and ci. None of them covers building cdb2bem.exe for Windows and running its tests under Wine. Someone who wants the Windows build has to find the cross compiler and Wine packages by hand. The ci purpose also does not install them, so CI cannot exercise the Windows binary. I want a `windows` purpose that reports or installs everything that build needs. I also want ci to include those packages, and the usage error for an unknown purpose to list `windows`.

Today the script takes a purpose, such as build, test, fuzz or ci, and checks for its packages. It detects some of them through tools on the PATH and others through installed packages. The fake System in these tests describes both. As a non-root user the script prints each missing package with a one-line reason, followed by the single `sudo apt-get install --no-install-recommends` line and exit status 1. As root it runs `apt-get update -qq` and then the install. An unknown purpose gives status 2 and a message that lists the valid purposes. No purpose knows about MinGW or Wine. The command-line parser is being changed to cope with MinGW's getopt, and the help text now mentions Windows. That tells me a Windows build is coming, and the script has to be able to set it up.

The new purpose needs five things. It needs `g++-mingw-w64-x86-64-posix`, which I detect by its tool `x86_64-w64-mingw32-g++-posix`. It needs `wine`, to run the exe in tests, and `wine64`, because cdb2bem.exe is 64-bit and needs Wine's 64-bit loader. I detect both Wine packages as installed packages rather than tools. It also needs gtest for the tests and groff-base. groff-base is needed because the manual is rendered to text for the Windows zip, so its description line changes to say so. The same line appears under every purpose that lists groff, so the shared expected string kGroff changes with it.

I am adding a new purpose rather than folding these packages into test or package. Wine and a cross toolchain are heavy, and most users building on Linux never want them. ci is different, because it is meant to cover everything. So ci gains the three packages, placed after libclang-rt-14-dev and before lintian, both in the listing and on the install line. The fully provisioned fixture must then report nothing missing. That is why kAllTools gains the cross compiler's tool name and kAllPackages gains `wine wine64`. Otherwise the "nothing to do" cases would start failing.

The interesting edge case is a partial Wine install. A machine with only `wine` installed is common, and it cannot run the 64-bit exe. The new user-side case has the build tools present and the `wine` package installed. It should list the cross compiler, wine64, gtest and groff-base, but not wine. The order matters: the Windows-specific packages come first, then gtest and groff. The install line has to match that order exactly, and the exit status is 1 with empty standard output.

The tests should therefore pin down four things. First, the ci install line with the new packages in their exact position. Second, the three new explanation lines with their aligned padding; the long mingw package name overruns the column and is followed by a single space. Third, the windows case with only wine64 missing from the Wine pair. Fourth, the unknown-purpose message, which now lists `windows` before `ci`. The script itself needs the matching purpose table and descriptions. I still need to check that its unknown-purpose text is kept in step.